When a local audit runs over a large batch of review cards, each finished file causes its own update of the card list on the screen. With hundreds of cards, results arrive in a steady stream, and the list redraws once per card. That makes the window stutter, and input lags while the audit finishes. Recomputing duplicate marks has the same per-card churn. The list should take audit results, and moved duplicate marks, as grouped changes. The window must stay responsive during a large burst, and the audit must still end exactly when the last card is written.

Today beginLocalAudit starts one pool job per card. Each job runs ReviewAudit::auditFile and then queues a lambda to the model thread that calls applyLocalAuditResult for that single result. That function drops a result whose revision is stale or whose id has left auditingIDs. Otherwise it updates the card through m_candidates->update, removes the id, and calls finishLocalAudit when the set is empty. So N files mean N queued events and N separate model updates. Each update reaches the view as its own change, and that is where the stutter comes from. refreshDuplicateGroups has the same shape: it loops over the changed rows and calls update for each.

I want results to collect somewhere the model thread can drain in bulk. The plan is a shared ReviewAudit::ResultInbox held as m_auditInbox. Jobs put into it, and the model takes from it. put reports whether the inbox went from empty to non-empty, so only the first result of a burst queues a call to deliverLocalAuditResults. The lambda captures the shared_ptr, not just `this`. A job still finishing while the model is destroyed then writes into an inbox that is still alive. Its queued invoke is discarded together with the model, as the existing comment about the pool already assumes.

Delivery drains the inbox inside m_candidates->batch, so the view sees one change. A single unbounded drain could stall the event loop on a huge burst, so I time each slice with QElapsedTimer and stop once 8 ms have elapsed. If anything may remain, I queue another delivery so input and painting get a turn in between. The alternative the code suggests is a QTimer that coalesces deliveries. That adds latency even for a single result, whereas re-queuing only when the slice ran out keeps small audits immediate. I split the old apply function in two. writeLocalAuditResult writes a card and returns whether the result was applied. The caller then decides whether to finish. Finishing happens once, after the batch has closed, so finishLocalAudit never runs inside the batch. applyLocalAuditResult stays as a thin wrapper for its other callers.

Edge cases. A slice can break right after taking the last item, so a follow-up delivery may find an empty inbox. It then applies nothing and must not finish, which is why finishing requires `applied`. A follow-up delivery that applies nothing also leaves the inbox empty, so the next put signals again. cancelLocalAudit has to clear the inbox as well as the queue. Otherwise stale results would linger, and a non-empty inbox might stop the next run's first put from signalling. The revision check still drops any late result that slips through. If a card is released mid-audit, releaseLocalAudit takes its id out of auditingIDs, ending the audit when it was the last one, and writeLocalAuditResult rejects its result. Whether the inbox's put and clear sequencing is race-free is for its own implementation, which still needs a look.

The same batch wrapper goes around the loop in refreshDuplicateGroups. The header needs the inbox member, the delivery declaration, and the private write helper. batch on the candidates model has to exist and, probably, must tolerate nesting.

Tests should cover several things. Auditing many files yields the same final card states as before, and finishLocalAudit runs exactly once. A cancel mid-burst leaves no stale writes, and a following audit still gets its results delivered. The view receives grouped change signals rather than one per card. Destroying the model while jobs run does not crash.